Printing very long text through the text-in-rectangle and data-in-rectangle routines is slow and uses far more memory than needed, because the whole text is copied several times on its way to layout. Long data values should print with as few full copies as possible, and the printed output must stay exactly the same.

Right now Prt_Text_in_Rect takes its TTextInRectArgs by const reference and then copies all of it into a local A before changing the colour and laying out. For a caller like Prt_Data_in_Rect, which builds the args only to hand them over, that is one full copy of the text that does nothing. I'll add an rvalue overload that moves In into A and holds the real body. The const-reference version keeps its empty-text early return, so an empty call still copies nothing, and otherwise makes the one copy and forwards it. That beats rewriting every caller. Lvalue callers still work, and Prt_Data_in_Rect can build a non-const A and pass it with std::move. A moved-from A must not be read again, so in that caller the move has to be the last use.

Lines_SplitBack I'll rewrite as a plain per-character check for '\r' or '"'. It should behave exactly as the find_first_of form does. A test should check three things. The const-reference and moved calls must give the same output. Empty text must return 0 through both. Lines holding a carriage return or a double quote must still make Lines_SplitBack return false.